The command-enabling tests are split in an awkward way. The table-driven test that checks every menu command in every state never covers the state where only a child window is active. That case lives in a separate hand-written test, which checks just the three window-arrangement commands against two states. So a command that wrongly turns on or off when a child window opens would go unnoticed. Fold that state into the exhaustive table so every command is checked there too. Also trim the file's scaffolding in line with the other test files being tidied.

Today `EachStateEnablesExactlyItsCommands` builds a vector of `EnablingCase` structs. Each case names a state and the exact set of enabled ids. The test then walks `AllCommands()`, so each state pins down every command, not just the few it is about. The "child window" state is missing from that table. Instead `WindowArrangementNeedsAnActiveChild` checks Cascade, Tile and ArrangeIcons only, against `{.projectOpen = true}` and `{.childActive = true}`. That test says nothing about the other commands when `childActive` is set alone. The projectOpen half adds nothing either, because the "project open" row already checks the full enabled set for that state.

I add a row for `{.childActive = true}` whose enabled set is AlwaysEnabled plus the three window commands. The same three ids also appear in the last row, inline. So I name them once as `windows` and reuse that in both rows. With that row in place the separate test is redundant and can go.

`EnablingCase` is only used inside this one test. A file-scope struct with a `std::string` name is more than it needs. An unnamed local struct with a `const char*` name, filled as a plain array and looped with `const auto&`, keeps the table next to its use. The other test files are moving to the same local-struct style. Once `std::string` is gone, `<string>` can be dropped. `std::vector` is no longer used here either. I should check whether anything else in the file still relies on `<vector>`, and whether it was ever included directly.

One thing to confirm is that the "child window" expectation really is exactly AlwaysEnabled plus the three ids. If `IsCommandEnabled` enables anything else on `childActive` alone, the new row will fail, and I would need to decide which side is wrong.